The line-settings test for DC1 and DC3 from the device fails intermittently. It expects the ECR to be taken at the first try. When the device-side thread runs late and its answer misses the take's window, the PC polls again, and the test breaks. The test should tolerate repeated takes, as a real poll cycle would, and still check that DC1 and DC3 arrive as data.

Today the device thread in Dc1AndDc3FromTheDeviceArriveAsData reads the 4-byte take, writes one EcrBlock answer, and then expects the 2-byte ACK. The main thread asserts that `com.TakeEcr(1, text, 255)` returns 0. If the device thread is scheduled late, the answer lands outside the window. TakeEcr then fails, or a retry sends another take, and the device reads the start of that take as though it were the ACK. Both sides go out of step, and the failure depends on machine timing rather than on the DC1/DC3 handling the test is about.

I'll use the shared take-with-retries helper, `testing::TakeRepeated`, which the other timing-sensitive tests are also adopting, and assert only that the take eventually succeeds, with "never taken" as the message. On the device side, I'll answer each take in a loop bounded at 10 tries. If the two bytes read back are `"\x11\x11"`, that is probably the start of the next take rather than the ACK, so I read the remaining two bytes of that take and answer again. Otherwise the bytes are the ACK, and I append them to `seen` and continue as before. This mirrors the next poll cycle, where each take gets its own answer. It is simpler than rebuilding the line on failure, which another test needs only because of the separate NAK window. The later checks on the block bytes and on the echoed DC1/DC3 text stay the same. The test should still pin down that the take text comes back intact.